The setup's "[ProductName] 安装向导" caption is defined separately in several places: the wizard pages, the install extraction checks and the cancel prompt. The product-name substitution that goes with it is also written twice. Every window title and every question should come from one shared caption and one substitution routine, so the wording and the product name cannot drift apart.

Right now this file has its own anonymous-namespace copies of kProductNamePlaceholder and kProductName. It also has its own WithProductName, a for-loop that replaces each "[ProductName]" and resumes the search past the inserted name. The skin message-box code has a nearly identical while-loop version, which is private to its namespace. The same caption string exists as kWizardTitle in the wizard header, kSetupCaption in the install header, and kCaption in the cancel task. I'm making the skin utility header the one owner of the caption, named kSetupCaption, and of the WithProductName declaration. I'm moving the skin version out of its anonymous namespace, and this file drops its copy.

That means InitWizardPage sets the page title from WithProductName(kSetupCaption). Other callers using kWizardTitle, and the install and cancel code using their local captions, have to switch to ui::kSetupCaption. The wizard header needs to include the skin utility header. Both loops advance past the inserted name, so a name that contains the placeholder can't loop forever. A test should check that a string with two placeholders comes out with both replaced, and that page titles still read "OrvaneVela2013 安装向导".